The RAR wrapper can already build the command lines for commenting, locking and listing an archive, but it cannot build one for testing an archive's entries. Testing is needed to check archives, for example a packed output, and it must never stop to ask for a password.

The command-line helpers already build "c", "k" and "lt" argument lists. The listing passes "-p-" so that the packer never prompts. Testing needs the same guarantee. When no password is known, I pass "-p-" so the packer is told there is none and fails instead of waiting on stdin. When a password is given, it goes straight after "-p" as one argument. The list is handed to the process as separate arguments, so spaces and quotes in the password need no escaping. The archive path stays a single argument even when it contains blanks.

I add a test next to the comment, lock and list checks. It covers an empty password on a path with a space, which should give "t", "-p-", path. It also covers a password with a space and a double quote, which should pass through verbatim as "-pp w\"1". A packer method that runs the test and reports success or failure probably builds on this.